When a host re-parents the plugin window on X11 (it unmaps the window, re-parents it and maps it again), the visibility watch sees one "not viewable" reading in between. It treats that as the window being hidden. Any open main menu, message box or reference chooser is closed and the timers stop, even though the user never left the editor. A single passing "hidden" reading should leave the user's menu or dialog on screen. A window that really stays unmapped should still lose them. Once the window is viewable again, it should count as seen straight away.

Right now `WindowVisibility::check()` asks `windowIsSeen (editor)` and, as soon as the answer differs from `seen`, flips the state. It then restarts the timer at the seen or hidden interval and calls `onChange` with the new value. So one reading of "not viewable" is enough to report the editor hidden. The existing test "HiddenWindowLeavesNoMenuOrDialogAndStopsTheTimers" suggests the hidden state takes menus, alerts and the chooser off the screen and stops the timers. That is right for a window that has gone away, but wrong for the short unmap a host does while re-parenting its window.

I want to count consecutive non-viewable readings and act only once there are two in a row. A viewable reading resets the count and, if we were hidden, makes us seen immediately, so showing again stays as quick as it is now. The counter only matters while `seen` is true. Once hidden, further hidden readings change nothing. It also has to reset whenever the state flips, so a later re-parent starts counting from zero. Counting readings fits better than a time-based grace period: the watch already polls four times a second while the window is seen, so one missed reading is what a re-parent looks like, and readings can be driven from a test directly. The class comment in the header also needs to say that a window counts as hidden only after two readings in a row and as seen at the first viewable one.

Edge cases: a window the editor does not have yet still counts as seen, so nothing changes there. A hidden reading followed by a viewable one must leave `onChange` uncalled, so nothing is closed.

The new test runs three cases (the main menu, a message box and the reference chooser) with one and with two hidden readings each. It unmaps the host window, calls `check()` that many times with no message loop in between so the watch's own timer takes no readings, and records `isSeen()`. It then maps the window again and expects `isSeen()` after one more `check()`. With one reading, the editor stays seen and, after settling for a few seen intervals, the menu or dialog is still shown and the timers still run. With two readings, it is not seen while unmapped, everything closes, and the timers resume after remapping. Each case then dismisses whatever is left, so the next case starts clean.